Tests reach straight into the main window's widget and service members, such as StatusPanel0, FEcr and Button8. That ties every test to the window's internal fields, so the form cannot hide or reorganise its members without breaking the suite. Tests should instead observe the window the way a user sees it.

In this dialogs test, after notifier.Status reports "Чтение товаров...", the check reads form.StatusPanel0->text() directly. That only compiles while StatusPanel0 is a public member of TMainForm. The same pattern runs through the other window tests. They touch FEcr, IPEdit, PortEdit, Button8, LogFile and UpdateStatusCount. The goal is to let the form keep those private. So tests find widgets by object name through a Child<T> helper, and use accessors such as Service(), Log() and StatusUpdates() for non-widget state. The helper probably lives in the shared WindowFixture header, which this file now has to include.

Looking the label up by its name "StatusPanel0" relies on the widget's objectName being set. Child should probably fail loudly when no child of that type and name is found, so a missing name is not silently read as null. The assertion itself stays the same. Status text sent through the notifier must still land in the first status panel, with exactly the same string.